The presenter benchmark measures the cost of one reading-view update on xterm's control strings. Today it takes those strings from a hand-typed copy inside the benchmark. That copy can drift from the real terminfo entry, and it bypasses the route the reader itself uses to get its controls. So the bytes and times it reports may not match what the reader sends to a real xterm. The benchmark should use xterm-256color's actual terminfo description, taken the same way the reader takes it. If that entry is missing, it should fail clearly rather than measure something else.

Right now `xterm()` builds a `TerminalPresenter::Controls` by hand. It sets literal escape sequences for clear, sgr0, bold, reverse, line graphics, cursor moves, scrolling and so on. For the parameterised controls it uses lambdas over a small `format` helper built on snprintf, and it sets `backColourErase` to true. Nothing ties these strings to terminfo. If the presenter starts asking for a capability this copy leaves out, or if the real entry differs in a detail (`foreground` above 7, `showCursor`, `repeat`), the benchmark keeps measuring a terminal that does not exist. The benchmark's `bytes` counter is only as honest as those strings.

The reader already has a way to turn the loaded terminfo entry into `Controls`. That is `rtaf::terminalControls` in platform/terminal_controls.h, which I call with `true` as the reader does. So the benchmark should load the entry with `setupterm("xterm-256color", STDOUT_FILENO, &error)` and hand off to it. Keeping and patching the table by hand is exactly what lets it drift, so I reject that. I do the `setupterm` call once, in a function-local static, so repeated calls to `xterm()` across benchmarks don't reload the entry. If it does not return OK, I print a short message naming xterm-256color to stderr and exit with status 1. A benchmark run on a missing entry would give numbers about nothing. The header comment should also say xterm-256color so readers know which entry is measured.

Curses comes with pitfalls. Its headers define macros such as `scroll` that would rewrite identifiers in the reader's own headers. So `<ncursesw/curses.h>` and `<ncursesw/term.h>` must come after `platform/terminal_controls.h` and `platform/terminal_presenter.h`, with a comment saying why. I also need `<cstdlib>` for `std::exit` and `<unistd.h>` for `STDOUT_FILENO`. `setupterm` with an error pointer should not abort on its own when stdout is not a terminal, but that is worth checking under the benchmark runner. Once this works, the `format` helper and the hand-written table are no longer needed. The benchmark target probably needs to link ncursesw and the terminal-controls source, so the build file needs a look.

Nothing else in this file needs to change. The benchmark bodies still take a `Controls` from `xterm()`. A worthwhile check is that the benchmark still builds and runs with the include order as planned. Its reported byte counts should now follow the reader's real output for xterm-256color. Any jump in them against earlier runs would point at places where the hand copy differed from terminfo.